When I drag a single layer away and bring the pointer back to where I pressed, it doesn't always come back. Snapping can leave it offset and the guide lines can stay on screen. A release at the press point that had no move event there first can even send a geometry the device doesn't need. Back at the press point, the layer should be exactly where it started, and releasing there should send nothing.

Today the release decides whether anything moved only by comparing m_sLast with m_down. If the pointer comes back and the release arrives at the press point with no move event there, m_sLast still holds the away point, so the layer counts as moved. For a single item, a move back to the press point probably leaves whatever position the magnetic hold produced, and the guides stay drawn. For groups and proxies, the move handlers skip work when m_sLast equals m_down, so an item displaced earlier isn't put back.

I'll handle the move case in mouseMoveItem with a returnToPress helper. It sets the item straight to m_ptInitialPositions, clears the hold flags and sets the magnetic coordinates to the press point. It deliberately doesn't rerun the snapping maths, because a neighbour within reach would pull the item off again. It also clears both guides and notifies the position update, or asks for the width in the other display case. Groups and proxies should also move back whenever their pos differs. On release I'll set m_sLast to m_down, so nothing is sent, and restore a lone base item. Tests should cover a plain click, away and back, away and back past a neighbour 4 units off, and a release at the press point after only an away move. In each case the rect should be unchanged with nothing received, and where a move brings the pointer back before the release no guide should be shown.